cirrad writes one JSON object per incoming call to its call log, and today every call pays for a full Qt JSON object tree: it is built on the reply path, stamped, and then serialized again for each flush to the log file and for each "callLog" or "peers" control request. Numbers such as the timestamp and the pid also go out as doubles. The log lines, the control output and the login-status event payload should stay the same compact JSON, but be produced once per call as plain bytes, with integers written as integers.

Right now handleCall builds a QJsonObject entry with peer, user, app, device, requestId, function and recordType, then inserts either "refused" or an "arg" object from summary(), which builds nested QJsonObjects (with jsonMap for the string maps). KCirraCallLog::append copies the object to add "timeMs" as a double and keeps a QList<QJsonObject>. writePending serializes each pending entry with QJsonDocument, and the control request "callLog" serializes every kept entry again through compact(). So one call's record is allocated as a tree, copied, and turned into text more than once, and any number in it (timeMs, the peer id, the pid in "peers", nActionType) goes through a double.

Since every consumer wants the compact text and nobody reads fields back out of the stored objects, I would rather produce the bytes once. I plan to use a small append-only writer, KCirraJsonLine, with add overloads for std::string, QString, qint64 and string maps, a separate addBool for booleans (probably so a bool does not quietly pick an integer overload), addJson for splicing an already-encoded value, and finish() to close the object. summary() then returns a QByteArray that handleCall embeds under "arg" with addJson, so nothing is parsed or re-encoded. Reading the std::string fields from peer->hello() directly also avoids the QString round trip through userId() and appName().

The call log then stores QByteArray: append takes one compact object without a line break, entries() returns QList<QByteArray>, and writePending just joins the bytes with '\n'. The timestamp moves out of the log and becomes the first field the service writes, taken when handleCall starts rather than at append time; the gap is only the decode step, so I accept it. KCirraControl's "callLog" hands the stored bytes over as they are, and "peers" builds its line with the same writer. setLoggedIn's login-status event payload, currently a QJsonDocument of a two-field object, moves over as well, so QJsonDocument is no longer needed in these files.

I considered keeping QJsonObject and only caching the serialized text, but that still builds the tree per call and keeps double timestamps. Writing the text directly is simpler. One visible difference is that QJsonObject sorts keys alphabetically while a writer keeps insertion order; consumers that parse JSON should not care, but anything matching raw text would, which probably still needs a look.

Edge cases sit in the encoding. Strings from peers can contain quotes, backslashes, control characters and non-ASCII text, and those must be escaped exactly as valid JSON. The std::string values may not be valid UTF-8, so I need to decide how those bytes are written. Maps have to become nested objects. When no record type matches, summary() must still yield "{}" as before, so finish() on an empty writer has to produce a well-formed empty object. Refused calls carry "refused" and no "arg", as now. nActionType is cast to qint64 so it uses the integer overload.

A test should parse each "callLog" line and check the keys and values for a normal call, a refused call and a call whose record type has no summary. It should check that timeMs, peer and pid come out as integers and not in exponent form, that strings with quotes, newlines, backslashes and non-ASCII characters round-trip, and that map arguments come out as objects. It should also check that the login-status payload parses to a boolean loggedIn and the userName, and that the lines written to calls.log match the control output.